The measuring and picture-opening tests are long, and one of them works out its expected ruler length by running pydicom on the file it just wrote. I want these tests short, with the expected lengths stated outright, and the label for corrected Imager Pixel Spacing shortened to "Imager Pixel Spacing ÷ magnification".

Today PydicomSpacingAndUid calls Python with an inline script. It reads the file with pydicom and takes Pixel Spacing. Failing that, it takes Imager Pixel Spacing divided by EstimatedRadiographicMagnificationFactor, with the factor defaulting to 1 and the spacing to 0. It prints the row spacing and the SOP Instance UID, which the helper splits on a space. The detector/patient test multiplies that spacing by 30 to get its expected length. That hides a number the test can simply state. With 0.2\0.2 Imager Pixel Spacing, a 30-pixel ruler is 4.80 mm at factor 1.25 and 6.00 mm at detector with no factor. The test now writes those strings directly. It no longer needs the Pixel Spacing case, the table lookups or the QTableWidget include.

Once the frame-stepping test stops calling the helper too, nothing uses it. I drop the definition and its declaration together. How the frame test still checks the UID "as pydicom reads it" needs a look. The shortened source text has to match in SpacingSourceText and in the test's expectations. The tests should still check that lengths, areas and the source label say "at detector" when no magnification factor is present, and say nothing extra when one is.